Today, opening a parameter file with overload protection on and saving it again without touching anything can change the file. Some level-time bytes come back one lower. Byte 83, for example, decodes to 8.466 s, and 8.466 s encodes to 82. The spin edit holds the exact decoded value, but the time formula cannot turn every decoded value back into its own byte. An untouched file should save byte for byte. Any level the user actually edits, whether by typing (even the same number) or by stepping, should still be encoded by the specified formula.

At present SpinEdit keeps only a double. SetValue holds it exactly, compared bit for bit, so no rounding creeps in. ShowParameters decodes each protection level byte through SetValue, and CollectParameters re-encodes Value() with EncodeProtectionPwm or EncodeProtectionTime. The existing test even records the loss as expected behaviour: 83 gives 82, 87 gives 86, and so on. Holding the exact value is not enough. The time formula simply is not the inverse of the decoding for a set of bytes, and each of those comes back one less. No value I could hold would encode to 83, so the byte itself has to travel with the value.

I could change the encoder, or look the decoded value up in a reverse table. That would alter what typed values encode to, and the specified formula should keep governing edits. I could instead compare Value() against DecodeProtectionTime of the old block byte in CollectParameters. That breaks when the user types the very number held, which is a real edit and should use the formula. It also breaks when the next block has protection off and the levels keep their earlier values. The cleaner route is for the spin edit to remember the byte alongside the value and drop it on any edit. So I am adding SetDecoded(value, byte) and an optional DecodedByte(). A decode sets that byte and replaces any earlier one, even when the number is unchanged.

The edge cases come down to which paths clear the byte. SetValue is a program step with no block byte, so it clears, even when it puts back the same number. SetUserValue clears even when the number equals the held one, because every call is an edit. A NaN is ignored and leaves both value and byte alone, since unreadable text is not a value. StepUp and StepDown clear as well, and a step away and back still counts as an edit. What about a step at a bound, where the value stays put? The header says either step is an edit, so I would clear there too, and the .cpp needs checking to confirm that happens. A private Hold keeps the bit-for-bit comparison and observer notification in one place. The header comment on spin edits needs to describe the decoded byte.

Outside this class, ShowParameters calls SetDecoded for the levels, and CollectParameters writes the remembered byte back when one is present. The test helper Describe can then print the byte instead of hiding time values, so snapshots compare exactly.

Tests should cover several things. Enumerating all 256 bytes should show exactly which ones the formula loses, each by one. A decoded level should save its own byte, typing the same number should give the formula's byte, and a step should encode by the formula. A PWM level put back through SetValue should do the same, and a NaN should leave the byte. Decoding again should restore the byte. Finally, an open-then-save round trip through the file code should keep every lossy time byte.